Bank linting has two entry points: the streaming BankLinter and an older helper that takes whole tables already held in memory. `check` and `build` should share one path, with `build` checking rows as it writes them, so the two cannot drift apart.

Today the header declares TableData and BankData, and LintBank, which builds a BankLinter with a collecting callback. LintBank feeds it config columns and rows (or ConfigMissing), then the shiti columns and rows (or QuestionsMissing), then calls Finish. HasProblems scans the collected findings for FindingLevel::Problem. This means a whole bank has to be in memory before anything is checked. I expect `build` now to drive BankLinter directly while it streams rows out. If so, the in-memory wrapper and its data types are dead weight, and I will remove them rather than keep a second route. I still need to confirm that no remaining caller of LintBank or HasProblems exists, and that any problem check is done from the callback. I will also reword the header comment to say that `build` checks what it is writing.

For tests, the case where build refuses bad input should stay strict. It should report the file, line and column, exit with code 2, print nothing to stdout, and leave an existing output untouched. I will make that pre-existing out.mdb a real Jet4 file written with WriteJet4File instead of plain text, and compare its bytes after the run. The test should also confirm that the directory still holds exactly three entries, so no stray temporary file is left behind.